The course-relation tests still fake their surroundings: a global right flag turned off and on, a swapped-in callback deciding whether a room is usable, and another listing a group's associated resources. The production code is moving away from those replaceable hooks and will ask the connection, the room record and the resource relations directly. The tests must drive the same behaviour through real state. That means a consultation connection, a protected room created by someone else, and a real group–part membership. They then exercise the actual paths and keep checking the no-right, skipped-room and associated-resource cases.

Today the relation-cours tests lean on injectable hooks. Editing a relation's weeks without the right is simulated by flipping a global `Droit` to false and back. Carrying relations over with a protected room is simulated by replacing `LiensRelationsCours().SalleUtilisable` with a lambda that always answers false. A resource's domain inside a course counts a related resource only because `LiensRelationsCours().RessourcesAssociees` is overridden to push the part's number. Once these hooks stop existing, which the removal of the links header and of `DefinirLiensRelationsCours` in the partitions fixture suggests, none of this compiles. The fakes also never checked the real decision logic.

For the right, I switch the connection mode to consultation around the failing edit and back to full mode afterwards. The assertion stays the same: `ModifierDomaineRelationCours` refuses and the relation keeps week 2. For the room, I read `salle` in `URessource::Table` and set `SalleProtegee` to 1. I give it a creator code "XYZ" and write it back with `XiModifier`. Since no user is connected, the connected user is not its creator, so `ReporterRelationsCours` should skip it just as the stubbed lambda made it do. For the associated resource, I make the part a real member of the group with `CreerRelationRessource(groupe, partie)`, which means including `vel_relation_ressource.h`.

The obvious alternative is to keep a thin test-only override layer. I reject it because then the tests would still not cover how the right, the room protection and the membership are actually read, and that reading is exactly what moves. The cost is that each test now mutates real records. Each setup needs an `ASSERT_TRUE` so that a failed read or write stops the test instead of producing a confusing later mismatch. The mode has to be restored to true within the test so that later steps in it can still edit.

The assertions stay as they are and pin down behaviour rather than wiring. Without the right, the week set is untouched. When relations are carried over, the teacher's relation reuses the target's rows, the protected room is skipped and the leftover rows are deleted. The group's domain in the course intersected as before gives week 1 only. If real membership resolves differently from the old stub, for example in direction, the third test will show it. I should still check that `CreerRelationRessource(groupe, partie)` has the orientation the domain code expects.